RunStyle picks a measurement strategy from the fast, hold_peaks and front flags, then calls RunMeasure. Each branch spells out the full RunMeasure call, naming the measure type twice and repeating the same trailing arguments every time. Adding or changing a branch means copying that whole block, and a mismatch between the template argument and the constructed object is easy to miss. I want the dispatch rewritten so each branch states only which measure to build, with behaviour, branch conditions and the chosen instantiations exactly as they are now.

RunStyle is a dispatcher templated on kStyle. If fast is false it uses AnyMeasure<kStyle>. Otherwise it picks among FastMeasure instantiations. Peak-only fronts (peak set, no noise, no lookahead) split on hold_peaks and front.same_det into the kPeakInline and kPeakInlineSame levels. hold_peaks alone gets FastMeasure<true, kStyle>. Non-peak fronts choose between kKWeightedSame, kMeanSquareSame, kMeanSquareAhead and kMeanSquare, depending on `same`, the K-weighted mode of c.in_rms and c.out_rms, and front.lookahead. Everything else falls through to FastMeasure<false, kStyle>. Every leaf calls RunMeasure<M, kStyle>(c, knee, M(c, front), out_a, out_b, dry_wet_percent, n).

That redundancy is the whole problem. The measure type appears as an explicit template argument and again as the temporary passed in. Six identical trailing arguments are copied into each of eleven branches. Several calls wrap awkwardly across lines because of this, and nothing stops a future edit from passing FastMeasure<false, …, kAhead> as the argument while naming kNow as the template parameter. If the argument is convertible, that mismatch would quietly select the wrong instantiation.

I'll add a local generic lambda, `run`, that captures by reference and takes `const auto& measure`. It forwards to RunMeasure<std::decay_t<decltype(measure)>, kStyle> with the fixed arguments. Each branch then reduces to run(SomeMeasure(c, front)). Deriving the type from the argument removes the double naming, so a mismatch is no longer possible. kStyle is a template parameter, so the lambda body can use it directly without capturing it.

I considered a separate helper function template taking the measure type explicitly. It would still require naming the type once at each call, and it would need all seven context values passed in or bundled into a struct. A lambda inside RunStyle keeps the context local and needs no new names outside the function. Macros are out because they are noisier and not type-checked. I won't restructure the branch tree itself. The conditions are subtle, especially the K-weighted case that depends on both detectors' modes, so keeping them textually identical limits the risk.

Some details need care. decltype of a `const auto&` parameter yields a const reference type, so std::decay_t is required to recover the plain measure type. Without it RunMeasure would be instantiated with a reference type, which differs from the current instantiation and probably fails to compile. RunMeasure's parameter takes the measure by const reference, so binding the lambda's const reference argument to it is equivalent to today's temporary. The temporary lives until the end of the full expression run(...), which covers the whole RunMeasure call. Capturing by reference is fine because the lambda is called synchronously and never escapes. RunStyle is noexcept and the lambda adds no throwing operations. The header that provides std::decay_t needs a check, probably <type_traits>, which may already be included.

Since behaviour should not change, the existing processing tests for every style and flag combination should pass unchanged. The important thing to pin is that each branch still reaches the same measure instantiation. Output-equivalence tests across fast and non-fast paths, peak and RMS, hold_peaks on and off, same_det, lookahead, and K-weighted detectors on both sides would catch a dropped or swapped case. If any tests compare output bit-for-bit, they should still match exactly. A compile across all kStyle values confirms the decay_t deduction is right.